The font measuring test sends several bad fonts through the game's separate measuring program. It checks that each load comes back within the overall wait, but it does not check how much work the measuring program itself did for that font. A measurer that runs far past its own per-font limit can still pass, as long as the game's backstop catches it. Each font should be held to its own time budget, so a runaway measurement cannot hide behind the backstop.

Right now, in FontsAreMeasuredGlyphByGlyphBeforeAnyIsDrawn, each case sets SIGCHLD to ignored or default as the case asks. It loads probe.ttf inside test_returns_promptly and measures wall-clock seconds from a steady_clock start. Wall time shows only that the game answered in time. If the child spins until some larger backstop kills it, or a previous child's work leaks into this case, nothing notices. I want a number that belongs to the measurer's own work for this one font.

So I'll read processor time through getrusage(RUSAGE_CHILDREN), adding user and system time. I take it just before the load and again after it, and require the difference to stay under FONT_CHECK_MAX_SECONDS plus half a second of slack. CPU time suits this better than wall time because a stopped or waiting child uses none, while a runaway one uses it in full. One catch is that RUSAGE_CHILDREN counts only children whose exit has been reaped. When SIGCHLD is ignored, the kernel reaps them automatically, and I believe their usage is then not added at all. In that case the check becomes weak but stays harmless: the difference is near zero and the expectation holds.

The reading comes after test_returns_promptly and after SIGCHLD is set back. That assumes the game has reaped its measurer by the time the load returns. If it hasn't, the time is missed, not wrongly counted against the next case. The test should pin down that no single font's measurement costs more processor time than the per-font limit allows.